The Ratings and Tables tabs in the main window are empty placeholders. Their menus have no items, and the related actions do nothing. Users need these tabs to work: showing ratings and charts, and managing tables of stakes. There should be menu and context-menu entries for them, and a tab that is re-shown from the View menu should come to the front.

Right now this header declares one binder per page family: stakes, script, view, help and others. BindAllActions calls each of them in turn. Nothing binds actions for ratings or tables. Those tabs are plain Page placeholders, and the menu layout gives MenuRatings and MenuTables empty lists. So the names the layout will refer to, such as RatingsRefresh or TablesAdd, would find no action in the table. I keep to the existing pattern: I declare BindRatingsActions and BindTablesActions next to the others and call them from BindAllActions after BindHelpActions.

Other pieces have to change too. WindowContext gets ratings and tables pointers. MainWindow builds real RatingsPage and TablesPage objects in place of the placeholders, so the binders must run after BuildLayout, which they already do. Their lists and toolbars get registered for the menu layout. A test should check that every name in the Ratings and Tables menus and context menus resolves to a bound action.